Running `report --subject NAME --register FILE`, or `report --synastry --subjects A B --register FILE`, should give the same PDF as typing the saved birth moments and names by hand. That PDF should carry the name as the register stores it, even when the user typed it in another case or without accents. There is no test that proves this yet. Without one, a report for a registered subject could quietly differ from the report a user would get by typing the same data.

The report test file already covers the report's texts, pages and fonts, a file that cannot be written, and stable bytes under SOURCE_DATE_EPOCH. Nothing in it covers a subject taken from the register. On the register side, LoadSubject now goes through FoundSubject and keeps the found Subject. It enters its typed texts and also records the register's spelling in the slot's registerName. So the name the report prints should be the stored "Ana María", not the "ana maria" the user typed. The command line's --subject and --subjects options probably rely on that same path, but I should check how they pass the name through to the report.

The clearest check is an equivalence. I build a SubjectRegister in the test folder and add "Ana María" and "Luis" with their typed date and time fields. I render one report through the register and one from the typed command line with --name or --names, then compare the texts that Read gets from both PDFs. This avoids hardcoding what the report says and pins down exactly the promise I want.

Two cases cover the edge cases. The first is a single subject looked up in lower case without the accent. The second is a synastry looked up as "LUIS" and "ANA MARÍA", which checks that the order of subjects follows the order given. The typed form writes the month and day without leading zeros (12 5, 7 3). That also shows the stored "05" and "07" are read the same way as plain numbers. Both runs must exit with status 0, and the case string goes into the failure messages of the register run's status check and of the comparison. The header comment and an include of subject_register.h need updating as well.